When a Library disappears partway through a folder walk, each caller keeps its own thread-shared stop flag and a made-up "not begun" result so that it does not start folders that are now pointless. This duplicates what the walk's own stop is supposed to do. The walk itself should begin no further folders once a caller stops it. The callers that write should still learn about every folder already begun, so that their summaries stay right.

Today, when a folder read fails and Ist_Library says the share is gone, Ordner_Durchsuchen sets an atomic halt. The arbeit lambda checks it on worker threads and returns a Gelesen marked intern::NICHT_BEGONNEN. abnehmen keeps returning true, so Geordnet never really stops; it just gets fed empty results. The reason for this workaround is probably that Geordnet's documented stop returns without handing over the results of work in flight. That is fine for reading, but the delete and restore walks must count folders that were actually rewritten. So the real fix belongs in Geordnet: after abnehmen returns false, begin nothing new, but still deliver in order what was already begun. Geordnet can then own the atomic, and each caller keeps a plain bool on the consumer thread.

For this read walk, a result that comes in after the halt is simply dropped, and abnehmen returns false again. Ordner_Nr stays at the failing folder, and only one Library_Verloren_Melden is issued. NICHT_BEGONNEN and the callers' atomic includes go away. A test should lose the Library mid-walk and check for a single message, that no later folder is begun, and, with one thread, that nothing runs after the failing folder.